When a document is exported to HTML or XHTML, section headings come out without their numbers, even though the screen shows them (for example "1 Part A"). A cross-reference in the text, such as the section mark followed by 2, then points at nothing the reader can find on the exported page. Exported sections should carry their numbers before their text, exactly as the screen shows them. Titles and plain headings should stay unnumbered. The HTML and XHTML output should agree.

Today the page export maps a section paragraph to an h2 and writes only its runs. The existing test that checks styles becoming elements expects "<h2>S</h2>". References already render their target's number. A paragraph that refers to a section comes out as "(&#167;2)". The heading that should carry "2" only has its text, so the reader has no anchor to match. The number already exists for the section paragraph through its number source, the same one a RefComp is built from. The export probably just never asks for it when it opens the heading element.

I want the exporter to write the section's number, then a space, then the runs, as the screen does. The number should come from the paragraph's own number source and not from a separate counter kept during export. A separate counter could drift from what references print. Using the same source keeps "§2" and "2 Part B" consistent by construction.

The number goes only on section paragraphs. Titles stay as h1 with their alignment attribute, and headings stay as h3 with no number. The case between HTML and XHTML still differs in the align value ("CENTER" against "Center"). The number text itself must be identical in both writers, so I need to check that both paths go through the shared code.

The older expectation changes from "<h2>S</h2>" to "<h2>1 S</h2>" in both formats. A new test should pin the whole body for both formats: a title, two sections with a heading between them, and a paragraph referring to the second section. That checks that numbering counts only sections, that a heading in between neither takes a number nor breaks the count, and that the reference's "2" matches the heading's "2".